Edition E's fill images are never released. Today, releasing them only records a pending-step note, so the opacity mask and the two fill field maps stay allocated once a run ends. Their release should actually free these images, so later runs start clean and the memory does not pile up.

Right now this file holds three stubs: BuildFillField, BuildOpacityMask and ReleaseFillImages. Each one only calls NotePendingStep, and BuildOpacityMask returns nullptr. The opacity mask and the analysis now get their own files. Keeping the stubs here would define those symbols twice, so I drop them and the PendingSteps include. That leaves only the release hook. The mask and the fields hang off the module-wide parameterBlock, not off the PluginData argument. So the release goes through that global, and the data parameter stays unused.

The release returns early when parameterBlock is null. Otherwise it walks the four slots: opacityMask, fillFieldX, fillFieldY and fillFieldSpare. Each is passed to DestroyImagePyramid and then set to nullptr, so a second release cannot free anything twice. I still need to check that DestroyImagePyramid accepts an empty slot, since a run that stops early leaves some slots null. A test should release twice and release with no block at all, and check that every slot ends up null.